Defect and similarity ROIs currently pass anything when their model can't judge them. That happens when there is no model, when a defect model was never trained or was built without a single sample, or when the model was learned for a different ROI size. In all these cases the ROI measures 0 and counts as OK. Such ROIs should instead report that the position is not trained, and their stored value should stay untouched. Separately, a temperature query that throws on its way to the thermal camera should not escape evaluation. It should count as a missing reading and be logged.

Right now evaluateRoiTool handles a ROI with a rectangle by going straight to measuring. For a defect ROI it hands the work image to whatever DefectModel the context carries. A null, untrained or sample-less model writes no defect pixels, so the area comes out as 0 and the verdict is OK. A model set up for another size is equally meaningless. Similarity has the same gap: with no vectors, and a minimum of 0, it accepts everything. The fix is to check each model before any measurement. It must be present and trained, it must have learned from at least one sample, and its size must equal the ROI window's in-frame size. For similarity it must hold at least one vector of that size. When the check fails, the ROI returns RoiPositionUntrained, the same way the missing-rectangle case returns RoiNoRectangle, so the ROI is never marked evaluated. I would rather reject these up front than teach each model to return a sentinel, because the context already has both models and the window size.

To do this the DefectModel needs to expose size() and trainedSampleCount(). isTrained() alone is not enough, since a build with zero samples, best-sample mode included, still looks trained. I assume SimilarityModel offers vectorCount() and size() already, and that still needs a look. Tool types other than these two fall through and stay usable.

For temperature, queryTemperature on the probe may throw. I will wrap the call so that a std::exception or any other exception is logged with the camera, position and ROI and then becomes std::nullopt. The existing missing-reply path then handles it: a 0 placeholder and an NG verdict. This needs an include of the exception header.

The tests should check, for every unusable-model case, that the error code is RoiPositionUntrained, that evaluated is false, and that a preset roiValue survives unchanged.